The knowledge of how a download is laid out on disk is scattered. This covers the station entries, the `_SP` subfolder, the settings copy and the table suffixes. The table suffix is a free function next to the measurement tables, and other code rebuilds the paths by hand. Gather this into one place so every caller, including this fuzz harness, builds the same paths.

This fuzz harness builds its file paths by hand. The selection entry is folder plus name plus ".POM". The base is folder, name, "_SP/", name. From that base it appends ".CONF.ust", the three table suffixes from download::tableSuffix, and the RMS suffix plus "-journal". The chain reader keeps its own stationBases helper that rebuilds the same layout. I am moving the layout into a DownloadLayout type, with the suffix as a static member, and dropping the free tableSuffix. Every caller of the free function has to change, including the benches, the archive tests and this harness.

Here the smallest step is to switch to DownloadLayout::tableSuffix and add the include. I could build the whole array from a layout instance, but that means checking whether its selectionFile and settingsCopy give exactly these strings. I'll leave that for a later look. The suffix values must stay ".db", ".HARM.db" and ".PRZE.db", because existing downloads and the journal path depend on them. A test should pin those three strings.